The test that checks mod wheel and pitch bend take effect at their own frames places its events mid-span. If a change were applied one frame late, it would still land in the same 16-frame span, so the test would pass and the off-by-one would go unnoticed. I want the test to fail whenever a controller change is applied even one frame after the frame it was sent on.

The test sends mod wheel and pitch bend events at frames such as 3000, 9001, 15000, 21000, 27000 and 30011. Each one is paired with the controller id and the normalised value the plugin should see. Taken modulo 16, those frames sit at offsets 8, 9 or 11, well inside a 16-frame span. What matters is that the rendering probably applies control changes at 16-frame granularity. A change that arrived a frame late would then still take effect in the same span and look correct. So the test cannot tell a correct delivery from a one-frame-late one.

The fix stays inside the test. I move each mapped event to the last frame of its span: 3007, 9215, 15359, 20991, 27135 and 30015, each one below a multiple of 16. Now a one-frame delay pushes the change into the next span, where it visibly acts a span later. The messages, controller ids and expected values stay the same, because only the timing is being sharpened. The unmapped events at 33000 and 33500 stay put too, since they check that nothing happens and timing does not matter for them. I add a short comment above the list so nobody later "tidies" these frames back to round numbers. I also need to check that the new frames keep the events in their original order and inside the rendered length.